The comment above MaxPicturePixels in the picture-decoding header has a first line that runs far past the width the rest of the file keeps to. It should be rewrapped so it reads like the neighbouring comments, with no change to its meaning or to any behaviour.

The comment explains MaxPicturePixels, which is 128 × 1024 × 1024, about 134 million pixels: every camera's photo, and at four bytes a pixel the most one picture may take while it is decoded. Its first line runs well past the length the other comments in this header keep to. The comment just below it, about letting Qt decode pictures up to that limit, is wrapped much shorter. The wording is fine. Only the line break is wrong, so I move the break to just before "that one picture may take" and keep every word, including the × signs.

I leave the constant and its value alone, along with DecodedSize, DecodePicture and the rest of the header. Nothing outside this comment depends on it, so nothing else needs updating. No test applies, because nothing that compiles changes. The only thing to check is that the build still passes.